Child processes launched by the shared test helpers complain on stderr because they get no private XDG runtime folder, so Qt warns. One test file already works around this on its own. Every test that runs the program should get a quiet, private runtime folder, set up in one place.

The shared testing header offers `runProcess`, which runs a program offscreen with a given environment. The choice of environment is left to callers. One test file builds its own private folder in `ownRuntimeFolder`, using a static `QTemporaryDir`, which is mode 0700 and owned by us. It then passes that folder through `environmentWithRuntime`. Any other test that wants the same quiet run has to copy that pattern, or else Qt prints its missing-runtime warning to stderr. That noise could also trip checks on `err`.

I'll move the idea into the shared header as an inline function. It takes the system environment, sets `XDG_RUNTIME_DIR` to a static temporary directory, and returns the result. Because the directory is a function-local static, it is created once per test program and removed when the program exits, and every call shares it. The fault test's default argument then calls the shared helper, and its local `ownRuntimeFolder` goes away. `environmentWithRuntime` stays for callers that pass a runtime folder of their own. A test should check that a run through the shared default prints no runtime warning on stderr.